Several window-creation calls in the UI setup code, and matching spots elsewhere in the project, are wrapped by hand in a way the project's clang-format style would not produce. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future diffs show only real changes.

In UI_CreateWindows and Rul_CreateWindows, the Create calls for the hidden owner window and the X and Y rulers are split across two lines at points the formatter would not pick. For the hidden owner, the first line stops after the -100, -100 coordinates and leaves room for another argument. For the rulers, the assignment and the start of the call share the first line, and the last one or two arguments spill onto a second line. The formatter packs arguments as far as the column limit allows, probably 120. When breaking after the `=` lets the whole call fit on one continuation line, it prefers that over splitting the argument list. So each of these calls would be rewritten, and the file fails a formatter check as it stands.

The fix is to make the text exactly what clang-format produces, not to hand-pick a layout I happen to like. Otherwise the next run of the tool just undoes it. The hidden owner call moves the 50 up onto the first line and leaves the 20, nullptr, instance on the continuation line. block->xRuler, ui.xRuler and ui.yRuler each break after the `=` and put the full call on one indented line. The block->yRuler call in UI_CreateWindows stays as it is, because even after a break it would not fit on one line, and its current split already matches the formatter. Arguments, their order and the SetLongs calls that follow stay the same, so nothing changes at runtime.

The same mismatch shows up in other files: CreateWindowExA calls in the property sheet code, the paint and plain-window test helpers, the radio-button dialog helper, and the aligned class-name table and long initializer lists in the scan window tests. The sensible approach is to run the formatter over the whole tree in one pass and keep it free of logic edits, so the history stays easy to review. The exploded ControlCase initializers in the tests look awkward, but that is what the tool emits, and I should not fight it by hand.

No new unit test is needed, because behaviour is unchanged. The existing window and scan tests should still build and pass as before. The thing worth pinning down is a formatter dry-run check over the sources that reports no differences, so the layout cannot drift again.